The engine benchmark always runs every workload at both plan sizes, 2,000 and 20,000 tasks. When I am tuning one query path, such as the capacity workloads at 20,000 tasks, I have to sit through the whole suite on every run. I want to pick the plan sizes and the workloads to run through environment variables. The bulk load must still run, because the other workloads need its plan. The usage comment should document both settings. Left unset, the benchmark should behave as it does today.

Today main loops over a fixed list, {2000, 20000}. For each size it builds a TPlan, and for every repeat it runs each workload's engine and SQLite functions. It collects the times per workload index and prints the medians. Nothing can narrow this down. The command line already carries the folder and the repeat count, so I will use environment variables instead of more positional arguments. Filters are optional and order-free, and they fit awkwardly into positional argv.

For sizes, I will parse VZ_BENCH_SIZES as a comma-separated list of integers with atoi. I will ignore any entry below 40 so that a typo or an empty field between commas does not produce a degenerate plan. The 40 is my own floor. I have not checked what the smallest size TPlan handles is, so it is probably worth a look. If nothing valid remains, the list falls back to 2000 and 20000, which keeps the default unchanged. The parser advances to the next comma, or to the end of the string, and a trailing comma is harmless.

For workloads, VZ_BENCH_ONLY is a substring match on the workload name. Unset or empty means every workload runs. A name starting with "bulk load" always runs, because the later workloads depend on the plan it loads. Inside the repeat loop I skip any workload that is not selected, so its time vectors stay empty. The print loop then skips the empty entries, because Median of an empty vector would read out of range. The names and time vectors are still sized by the full workload list, so indices keep lining up.

The bulk load check uses rfind(..., 0) as a prefix test, so it depends on the bulk workload's name actually starting with "bulk load". That needs a quick check against Workloads. A test, or a manual run, should confirm three things. VZ_BENCH_SIZES=20000 prints only 20,000-task rows. VZ_BENCH_ONLY=capacity prints the capacity rows plus the bulk load row. Unset variables reproduce the full table. Values like "abc" or "10" should fall back to the default sizes. This file also needs cstdlib for getenv.